The driver is meant to be read-only, but texts sent to the host are not all held to that. Some are built from a definition file, the library list or catalog arguments rather than the application's SQL, and these can carry data-changing SQL. Any host text that could change data should be refused with the driver's read-only error before it is sent.

Today HostTextOf hands back the statement's host text after skipping leading blanks, with no further check. The problem is where the text comes from. It can come from the application's SQL, which probably gets checked during translation. It can also be assembled from a definition file in ResolveDownload, from catalog call arguments, or from the connection's library list, which gets spliced into queries. None of those sources is guaranteed to have passed the read-only rule. I'd rather not chase every builder one by one, so I'm putting the check at the point where the text leaves the driver. I'll run the text through qx::translate::PassThroughMayChangeData with npos as the length, and if it trips, call FailStatement with diag::kReadOnlyDriver. SendRequest and CatalogRequest::Start get the same guard. The library list gets its own validation when the connection connects.

HostTextOf still returns "" for a null text, and that empty string is never checked. Leading spaces are skipped first, so the check sees the same text that gets returned. A test should feed in a host text containing a data-changing statement and expect kReadOnlyDriver. A plain SELECT should still come back unchanged, and a text that only has leading blanks should come back with them skipped.